Every text file opened for reading makes the shared buffer at least a full chunk (256 KiB) plus spare, even when the file is only a few bytes. Small files should need only a small buffer. Large files should still be read in full-size chunks.

Right now the textInput constructor grows the caller's buffer to chunkSize + spare whenever the buffer is smaller than that. A run over tiny files therefore pays for a quarter-megabyte buffer up front. I want each file to start at a small read size of 4096 bytes, tracked per input in a readSize member. After each successful read in fill() that is not inMemory, the size doubles, capped at chunkSize. A large file then reaches full-size reads after a few fills, and a small one never grows the buffer much. The constructor only ever enlarges the buffer, so a buffer already grown by an earlier file stays as it is. Doubling keeps the number of extra small reads logarithmic, where a fixed small size would slow large files.

I still need to check that fill() asks for readSize rather than chunkSize and grows the buffer to readSize + spare before reading. Otherwise the doubling does nothing, or a read overruns the buffer. The inMemory path is left alone, and what it means for sizing needs a look. In the same spirit I am making the tokenCache slots lazy. Tests should pin down two things: a small file leaves a fresh buffer near 4096 plus spare, and a large file reads correctly across the growth steps without the read size passing chunkSize.